When two runs that configure tools (or remove a tool's agent settings) happen at the same time against the same home directory, they can both read the shared settings record and then each write it back. One run's changes are lost, or the record ends up out of step with the files it describes. Writing and removing tool agent settings should be serialized per home, so parallel runs cannot interleave. A tool that has no agent settings should still be refused without touching anything.

Right now `write_tool_config` resolves the home and tool directory and then reads and rewrites the settings record, along with the agent files it covers, with nothing coordinating it against another process doing the same. `remove_tool_agent_settings` does the same for openclaw and claude_code. Both follow a read-modify-write pattern, so two concurrent runs can each start from the same record and one write silently overwrites the other. That record is what removal restores from, so losing entries matters.

The fix I want is to hold a lock over the whole span, from the first read of the record to the last write. Locking only around the final write would not help, because the stale read is already done by then. I'll take the lock through `lock_agent_settings(home)` from the settings-lock module. That function reports failures as `AgentSettingsError`, so I'll wrap the call in a small helper that rethrows them as `ToolConfigError`, which is what callers of this file expect. The lock is a const local, so it is held until the function returns, including when a later step throws. In `remove_tool_agent_settings` I'll move the unknown-tool check ahead of taking the lock, so a tool with no agent settings is rejected with the same message without acquiring anything.

Alongside this, `settings_file_record` now takes the record path and a format and throws when a part of the record is damaged. The openclaw callers pass `FORMAT` and "dotenv"; the other callers probably need a look as well. Tests should check that an unknown tool id still throws the "no agent settings of its own" error, and that two concurrent writes to one home both end up in the record.